zelmar-score becomes slow and uses far too much memory on large ADIF logs. It holds every QSO's outcome for the whole run, copies the file's bytes more than once, and gives each ADIF field its own string. Only the refused and rejected QSOs and the per-hour, per-band counts are ever printed. Big logs should score with much less memory, and the output should not change: the same tour table, the same findings lists and the same error message when the log can't be read.

Today RunSession pushes a QsoOutcome for every record into SessionResult::qsos. Each one carries a full HostQso and several strings. PrintTourTable then walks that vector, converts every accepted QSO's time with stats::ToCalendar, formats an hour string, and counts into a map keyed by that string. PrintFindings walks the same vector three times and skips everything that is neither a repeat nor rejected. So the whole log lives in memory twice over, once as outcomes and once inside the store, even though only a small part of it is ever printed. Reading the file has the same problem. The bytes are streamed into an ostringstream and then copied out with str(), and the ADIF parser then copies every value into its own std::string.

My plan is to keep only what gets printed. SessionResult will hold a record count, a findings vector that takes an outcome only when it is a repeat or was not accepted, and a TourCounts map. The map is keyed by a long tour number, day number times 24 plus hour, with kNoTour for QSOs that have no usable date. RunSession bumps that count as each accepted QSO goes by. I prefer an integer key to keeping the formatted string: it is small, it sorts in time order, and the printer can rebuild the label. PrintTourTable then gathers the band columns from the map, splits each key back into a day and an hour, and formats the date through ToCalendar on a COleDateTime built from the day. The split has to floor, not truncate, so that hours before the OLE epoch land on the right day. Keys of kNoTour still print as "no date". One difference to check against the old output is that kNoTour is LONG_MIN, so that row now sorts first instead of after the dated rows.

For reading, I open the file with ios::ate, size the string from tellg, seek back and read straight into it. That is one allocation and no second copy. If the stream is bad after the open or after the read, the same "cannot read" message with strerror(errno) is printed, so a short read is reported as well. The sstream include goes away. On the parser side, TakeValue and AdifRecord::Add move to string_view, so records point into the data buffer. That buffer is a local in Main, so I still need to check that no record outlives it, and the header comment should say this. The store's fingerprints shrinking to a narrower Print type with a FindPrint scan belong to the same memory push, though they are separate from this file.

Callers of SessionResult::qsos will break, and that is useful because the compiler lists them. Any other tool or test that uses the field needs a look. PrintFindings only needs the findings vector, since its counters and filters already skip accepted, non-repeat outcomes.

Tests should check that the tour table is unchanged on the sample log: the same rows, the same band columns and zero fills, and a dated hour such as "…-…-… 23z" correct for an hour late in the day. They should also check that findings keep file order and record numbers, that an undated accepted QSO is counted under "no date", and that a missing or unreadable file still returns 1 with the message. A parse-then-score round trip should confirm that field views stay valid while the data buffer lives.